Several API source files each define their own small scope-guard class around a plain pthread mutex: MountLock for the mount state, UsbLock for USB mode changes, NorLock for the NOR descriptor, and DisplayLock for the display mirror. The bodies are identical apart from the mutex they name, and the reason for avoiding std::mutex is repeated beside them. This duplication should be folded into one shared guard used everywhere, with locking behaviour left unchanged.

In this file, MountLock locks mount_mutex in its constructor and unlocks it in its destructor, and copying is deleted. It guards s_mount_running, s_semaphore_created and the task-serial check in mount_task, API_PART_Data_Mount and API_PART_Data_IsReady. The USB, NOR and display files each have a copy that differs only in which mutex it holds. The comment explains why these are pthread mutexes and not std::mutex: a failed std::mutex lock throws, which would pull libstdc++ into the static tool. That reason still holds, so switching to std::lock_guard is not an option. I'll add a single non-copyable ScopedLock in an internal API_Lock.h. It takes a pthread_mutex_t reference, locks it on construction and unlocks it on destruction. Each file then includes that header and writes ScopedLock lock(mount_mutex) (or the matching mutex) where it used its private class.

Taking the mutex by reference matters, so one class serves all four mutexes. Deleting copy is needed so a guard can never unlock twice. Scope stays the same. In IsReady the guard still sits in its own braces, so the lock is released before any wait that follows. In mount_task the guard is still taken after the "Signaling Data Partition Mounted" output. mount_mutex and s_mount_ended stay defined here because the condition variable still uses the raw mutex. No behaviour should change. The existing mount, USB, NOR and display tests should still pass, and a build of the static tool should be checked to confirm it still does not link libstdc++.